Packing a folder today stops at the first thing the setup program cannot carry: one empty file, one bad name, one case clash. The user fixes it, runs again, and meets the next problem, over and over. The packer should instead examine the whole folder first and report every problem at once, grouped by kind, each kind with advice on what to do about it. This covers empty files, oversized files, bad or too-long names, names differing only in case, a data file that grows too large, and a launch file that is missing.

CheckPackable walks the scan and throws ToolError on the first problem it meets. CheckFile throws for an empty file, for a file of kFourGiB or more, and for a name that PackNameProblem rejects. After that one FindCaseClash call finds at most one clashing pair, and the total merge-file length and the launch name are each checked the same throw-and-stop way. The cause of the frustration is this early exit. Only one problem can ever come out per run, and the messages carry their own ad-hoc explanations, such as "on Windows one would overwrite the other", where advice belongs with the kind of problem.

My plan is to make every check append to a ProblemList instead of throwing. That list is scan.problems, which the folder scan is also gaining, so symlinks, special files and unreadable files found while scanning land in the same report. CheckPackable therefore takes FolderScan by non-const reference. Each entry gets a kind (kEmptyFile, kHugeFile, kCaseClash, kLaunchFile, kNothingToPack, kTooMuchData, plus whatever kinds PackNameProblem hands back) and names the file by shownPath rather than hostPath. The per-kind text from pack_problems can then carry the "what to do" part, so the individual reasons shrink to the specific detail, for example "differs from X only in case".

I could have kept the exceptions and wrapped each call in a try/catch that collects them. That would be awkward for the case clashes, because FindCaseClash only yields the first pair. So the name helpers change shape. PackNameProblem returns a NameProblem, a kind pointer plus a reason, with a null kind meaning the name is fine. It replaces the plain string, so the kind can be chosen where the problem is detected. FindCaseClash becomes FindCaseClashes, returning every later name with the first earlier name it clashes with, which lets CheckCaseClashes report each clash. Those helpers live in the other header, and their callers elsewhere still need a look.

There are edge cases. "Holds no files" should be reported only when the scan found no files and recorded no problems. If every file was refused as a symlink, the folder was not empty in the user's eyes, and kNothingToPack would be misleading. A file can be both empty and badly named, and both should be listed, so the checks in CheckFile no longer short-circuit. In CheckLaunchName a bad launch name is reported once and the function returns, without also claiming the file is missing. The three case-clash wordings keep their current order of tests: exact fold match first, then file-where-a-folder-is-needed, then folder-where-a-file-is. The length check still runs even when files have problems, because the total is informative on its own.

Beyond this file, the caller must now check scan.problems after CheckPackable and print the grouped report before anything is written. The header comment must describe adding to scan.problems rather than throwing. The help text should describe the new all-at-once report. StoreNamesIn must only run when the list is empty, because it assumes checked names.

Tests should pin down that a folder holding an empty file, a name with a trailing dot and a case clash yields all three problems in one run. They should show that several clashes each appear, and that a folder whose only entries were refused does not also report nothing-to-pack. They should show that a badly named launch file produces one launch problem, not two, and that a near-miss launch name still suggests the correctly cased file.